The production board and the gang board each decide, in their own copy, which phase a programming slot is in: stopped, put a card in, programming, or take the card out. Each also words that phase and formats the first-pass yield and the cards-per-hour rate in its own way. The two copies match today, but nothing keeps them matching. If one board is fixed or reworded and the other is not, the single-slot and gang screens will start telling the operator different things about the same state. The boards should share one definition of the slot phase, its wording, and these totals.

In TPProductionBoard::RefreshSlot I pick the slot phase with an if-chain. The slot is stopped if the run is not running or has ended. It is programming if inHand_ is above zero. It is put-card-in if we are waiting or no card is out. Otherwise it is take-card-out. A switch then looks up the text entry for that phase. The programming text fills in the step caption with its trailing dots and spaces stripped by WithoutDots. Yield is FirstPassYield times 100, passed through Whole with " %", and rate is CardsPerHour through Whole with no unit. A missing value becomes a dash. TPGangBoard::Word and Refresh do the same thing, with their own anonymous-namespace copies of Whole and WithoutDots. The only difference is the stopped input: the gang board uses slot.ended alone, while the production board folds in !running.

I'll move this into one shared place, probably a slotwords header under workflows/production that the presenter header includes. It will hold PhaseOf, which takes the four inputs as a small aggregate (stopped, in hand, waiting, card out), and PhaseText, which takes the phase, the raw step caption, and a text lookup. YieldText and RateText will take the tally. TSlotPhase moves out of the presenter header into the shared header, so both boards and their views see one enum. Each caller computes its own stopped flag and passes it in. That keeps the production board's "running && !ended" rule out of the shared logic, and gang slots keep using ended alone. PhaseText takes the lookup as a callable because the production board reads texts through work_.Text and the gang board through texts_. A lambda covers the first case and texts_ can be passed as is. Both file-local helper copies and their cstdio includes go away.

Edge cases have to survive the move exactly. When inHand is positive and the slot is also waiting, the phase must be programming, because the order of the checks matters. Stopped must win over everything. The dash must appear when there is no yield or no rate. Trailing dots and spaces must be stripped repeatedly, so "Writing pic..." becomes "Writing pic", and an all-dots caption must end up empty without trouble. Rounding stays at %.0f.

Tests on the shared functions should pin down the phase precedence for each combination of inputs, the strip-then-fill wording of the programming text, and the yield format: a value of 0.5 must give "50 %", and no value must give the dash. The rate must come out as a bare whole number. After the move, I still need to check that nothing else names TSlotPhase through the old header.